The main window's click wiring and the end-of-job bookkeeping are written out by hand in the handlers file. Each clickable control gets its own line in BindHandlers, kept apart from the control table that already describes every control. StartAdvToolButtonClick also manages the shutdown block and the deferred close itself. The result is that a new control's click can be forgotten, and job-lifetime rules are spread across the form. The click a control runs should come from its row in the control table, and the start/end-of-job rules should live in one place the form calls into.

Today BindHandlers assigns onClick by hand for seven controls: Start, Stop, the four links and the proxy checkbox. QUELBROOK_MAIN_FORM_CONTROLS already lists every control with its member name and kind, and its rows now carry the click handler as the third field, either a pointer to a T_mainForm member function or nullptr. So the binding can become an X-macro expansion over that table. I plan a small BindClick template with two overloads. One takes a member-function pointer and stores a lambda that captures the form and the handler. The other takes std::nullptr_t and does nothing. That way rows without a handler compile to nothing, and I avoid a runtime null check or a per-kind switch. Capturing the form by reference matches what the old lambdas did with this.

I need `<cstddef>` for std::nullptr_t. I also include the error report header, because ui::Guarded wraps the download run in this file. The rows I can see give Stop and Start their handlers. I still need to check that each link row and ProxyALCheckBox row names its Click handler. Otherwise those clicks quietly stop working, since the nullptr overload swallows a missing entry without an error.

StartAdvToolButtonClick currently does two jobs. It takes a shutdown block when the job list is empty, releases the block once the list is empty again, and posts WM_CLOSE when a close was requested while jobs ran. WM_CLOSE now asks end_.CloseNow with the job list. So the matching start and end rules belong in the same object, as end_.JobStarting before Begin and end_.JobOver after the scoped entry is gone. Keeping the Entry in its own block still matters. JobOver must see the list after this job's entry has left, and only then can "outermost job over" be true for nested jobs.

Tests should check several things. A click on each control listed with a handler runs it, and controls listed with nullptr have no onClick. Nested jobs keep the shutdown block until the outer one finishes. A close requested mid-job is carried out exactly once, after the last job ends, and not while an inner job ends.